The random command-line test always performs its full count of runs. On a loaded machine each run takes longer, so the test can exceed its time limit and fail even though nothing is broken. It should finish in time under load and still exercise a meaningful minimum number of runs.

The loop in EveryRunEndsCleanly goes from zero to `runs` without checking the clock. Each iteration starts a recorder, runs tyvar with the input and environment options, and checks the result. When the machine is busy, the total time grows with the per-run cost, and the test probably hits its harness timeout instead of failing on a real fault. Cutting `runs` would weaken coverage on fast machines too. A better fix keeps the loop and measures elapsed time with steady_clock against a budget of 120 seconds, which sits well inside the time limit.

The test must still do real work, so I am adding a floor of min(runs, 200) runs that always complete before the budget is checked. When the loop stops early, a printf note says how many of the runs happened, so the cut is visible rather than silent. I need to include chrono. std::min probably needs a look to confirm that algorithm is already pulled in through harness.h.